Callers of the kolvex command line cannot trust what it reports. A confirmation that nobody answered still ends in 00. The exit status does not carry the result code. A run that dies can leave the previous run's 00 in place. A result file that cannot be written fails silently. A device that goes quiet mid-readout takes far too long to give up. Scripts and cron jobs need kolvex.rsl and the exit status to agree and never claim success falsely. Each failure should give the right code and a reason on standard error. Files and device data must stay intact.

Today the command-line tests treat a CLEARANCE run without a display as ending in 00, even though that row expects nothing erased and the confirmation question on standard error. So the program reports success for an erase that never happened. The right code there is 03, operation cancelled. The same applies when the caller picks a platform with no real screen: the confirmation should answer itself with Anuluj and end in 03. The tests also never look at the exit status. I want it to equal the two-digit code at the start of kolvex.rsl, and 0 for a windowed start that writes nothing. Then a caller that ignores the file still learns the outcome.

Several failure paths need pinning down. A run killed partway must not leave the earlier 00 behind. The program should write 08 before the risky work begins, so a SIGKILL leaves "08 - błąd wewnętrzny". To trigger the crash on demand from outside, the test's run helper needs to pass extra environment variables, and the program needs a test-only hook that kills itself. The helper also records whether the process crashed and its exit code. Another case is a temporary file that cannot be opened, which I force by making a directory under that name. It should end in 04 with "Błąd otwarcia pliku tymczasowego!" and leave the device memory untouched. If kolvex.rsl itself cannot be written (again a directory in its place), the program should print "Nie można zapisać pliku wyniku" on standard error. The exit status still carries the code, which is 3 for CLEAR cancelled without a display.

The disk-full test currently uses one tmpfs size, 144k, where delivery fails after the transfer. I want a second size, 40k, where the temporary file fills up during the transfer itself, with "Błąd podczas zapisu do pliku!" on stderr. In both cases I expect the following. The exit status is 4. KOLVEX.DAT still holds its 30000 original bytes. No temporary file, journal or partial archive file is left. The device keeps its data. The backup check only makes sense in the 144k case, because at 40k the run never reaches delivery. The shell script now captures stderr and the exit status into the output folder, since the run happens inside the namespace.

Two smaller behaviours belong here too. SETUP without a display should print the values it would send, such as the alarm threshold, and parity should show a real value rather than an empty one. A second copy started in the same folder should end with 01, say "już działa", and read nothing. I simulate the running copy by listening on the local-socket name the single-instance guard uses.

The slow give-up is the last issue. When the simulator goes silent mid-readout, each clean-up call (speed back, disconnect) presumably waits the full timeout with retries. With a 2 s timeout and one retry, that adds up to more than 30 s. Once one call has timed out, the clean-up calls should try once, briefly. I test this with the simulator at real rate and 200000 bytes in memory, turning silence on after 2000 bytes have been read. The test expects the process to finish within 20 s with exit code 2 and "02 - Kolvar nie odpowiada".

One edge case: the crash step changes the device speed, and the next step assumes 9600. So I wait for the simulator's baud to return to 9600 before continuing. Each directory I plant must be removed again so that later steps run clean.